The GUI tests still build their windows from a loose workspace held in a `ws_` member, plus a separate no-link session object. The channel window now takes a program session, so the clipboard tests (copying selected channels, pasting copied channels as one undo step, and copying a single cell) should go through the workspace that the session owns. Otherwise they set up cells in a workspace the window never reads, and the copy and paste checks would test nothing real.

Today this clipboard test fills cells directly on `ws_.channels`. In the copy test these are receive and transmit frequencies on channels 3 and 4 and a "Low" power on channel 5. In the paste test they are frequencies on 3 and a CTCSS and group on 4. In the single-cell test it is a scrambler "On" on channel 6. Then it drives the grid with clicks and Ctrl+C. The sibling grid test is moving to a `ProgramSession` that owns the workspace, reached through a `Ws()` accessor, and the channel window is built from that session. The fixture this file relies on probably gets the same treatment, because the frame tests already use `Ws()`. Once that happens, `ws_` no longer exists or no longer backs the window.

The fix here is mechanical. Every `ws_.channels` write becomes `Ws().channels`, so the setup lands in the workspace the window and grid actually display. I could keep a reference member aliasing the session's workspace. But the session is recreated on each Open, which would leave that reference dangling. An accessor that asks the live session each time avoids that.

The edge case is ordering. `Ws()` only makes sense after `Open` has built the session, and each test here calls Open first, so that holds. The assertions don't need to change. The existing checks on what lands on the clipboard and on the one-step paste are what confirm the seeded cells reached the grid. The helpers that read cells back should also go through the session, and the shared fixture still needs a look to confirm it provides `Ws()`.